A new field editor is coming that edits long field values wrapped over several rows. It needs the same word moves as the one-line editor: Tab to the next word, Shift-Tab to the previous one, and Ctrl-W to delete the word under the cursor. Today that logic lives privately inside the line editor's session class, so the field editor would need its own copy. The two copies could drift apart and give the two editors different word handling. Both editors should share one definition of these moves, and the line editor should behave exactly as it does now.

The line editor's EditSession now owns the word logic as private members. WordRight skips any non-blanks at pos_, then any blanks, and stops at most at Length()+1. WordLeft has two cases. If the cursor is at position 1, on a blank, or just after a blank, it first backs out of the current word and the blanks before it. Then it walks back to the start of the word and steps forward over blanks, but never past Length(). Ctrl-W deletes the character at pos_ even when it is a blank, then keeps deleting until the next blank, and leaves that blank in place. All three depend on the private At() helper, which reads a 1-based position and returns '\0' outside the text.

The field editor will edit a plain string with a 1-based cursor, which is the same model. So I'll move these routines into a shared edit/word_moves header as free functions. WordRight and WordLeft take the text and a position and return the new position. DeleteWordAt takes the text by reference plus the position and changes the text in place. I prefer free functions over a base class or a helper object because they carry no session state and are easy to test alone. Passing the position by value and returning it keeps the call sites clear: pos_ = WordRight(text_, pos_). Once the line editor no longer uses At(), that helper can go along with the member versions.

The behaviour must carry over exactly. The tricky cases are at the edges. At Length()+1, WordRight must not move. At position 1, WordLeft must stay at 1 unless the text starts with blanks, which it steps over. A text made only of blanks stops WordLeft at Length(), not at Length()+1. Ctrl-W at end of text deletes nothing. Ctrl-W on a blank directly before a word removes that blank and then the whole following word up to the next blank. Reading outside the text must still act as if the character there is not a blank, so the free functions need the same '\0' convention that At() had.

Tests should check these functions directly on short strings. Cover moves from the middle of a word, from the start of a word, from between several blanks, and from both ends. Include an empty string and an all-blank string. For deletion, check the blank-first case and the end-of-text no-op. The field editor's own calls to these functions probably still need a look once it exists.